When standard output cannot take what detrend writes (a full disk, a closed pipe), the run should fail with status 1 and say "cannot write standard output" with the reason. Today --help and --version still report success, and writing results to "-" should also fail.

Today runCommandLine prints the help text with fputs, or the version line with printf, and returns 0 right away. stdout is buffered, so a write that cannot land only fails when the buffer is flushed, probably at exit. By then nobody looks at the result, and the run reports success with nothing written. Checking what fputs or printf return would not help, because they usually succeed into the buffer. What I want is to flush explicitly and then check both fflush and ferror. On failure I report through messages.error as "cannot write standard output: " plus strerror(errno), and return 1. One helper can cover help, version and any other path that ends with output on stdout.

The paths that write results to "-" (the -o, --stats and --series-stats options) need the same check at their end. I still need to check whether they already flush and report. The test runs each case with stdout sent to /dev/full. It expects status 1 and a stderr that ends with "cannot write standard output: No space left on device". It uses ends_with because other messages may come first.